The load benchmark's headroom probe runs 5000, 7000 and 10000 nodes, but the hub's node table holds only 4096 nodes. At those sizes the nodes past the table's limit are not registered and their reports are ignored. The hub therefore carries less load than the run claims, and the reported headroom can overstate what it really handles. The probe should go only as far as the table can hold. Any run whose nodes were not all taken should say so plainly and should never count toward the headroom. The result line should explain why the probe stops where it does.

Today `run_load_mode` runs the 1000-node base load first. If that run had no kernel drop and the sender kept up, it walks the fixed multiples 2, 3, 5, 7 and 10 of `kBaseNodes`. Each probe builds one report set per node and calls `hub.register_all` with all of them. It then builds the send cycle from those same reports, so the sender transmits for every node whether or not the hub accepted it. The final RESULT line marks a headroom of 10 or more as "the largest probed".

The hub's table is capped at `ks::HubInventory::kMaxNodes`, which is 4096 nodes. Above that, `register_all` leaves the surplus nodes out. Their datagrams still arrive, but the loop probably drops them cheaply as unknown nodes instead of doing the work a real node costs. So a 5000-node run is really a 4096-node run plus some noise that is cheap to discard. If it shows no drop, it earns a headroom figure the hub has not proved. Nothing in the output says this happened.

I want two things. First, the probe should stop at the largest multiple the table can hold. I'll compute `largest` as `kMaxNodes / kBaseNodes` with integer division and loop from 2 up to it, instead of keeping a hand-written list. With 4096 and 1000 that gives 2, 3 and 4, which matches the header comment I'm rewriting. It also follows the constant automatically if either value changes. Second, I won't just trust that bound. Each `LoadResult` will record how many nodes the inventory holds once registration is done, read from `hub.inventory.size()` right after `register_all`. `print` will add a "NOT APPLIED" line whenever that count is below `nodes`. The probe loop will break on such a run before its result can touch the headroom. That way, a table that takes fewer nodes than `kMaxNodes` suggests is caught too, for example one sharing room with something else. Silently clamping the node count to the table size would hide exactly the problem I'm trying to surface, so I'm not doing that.

A few edge cases need care. The held-count check must come before the sender-fell-behind check and before the drop check, so an unapplied run counts for nothing either way. `inventory.size()` has to count nodes and not something else; that is worth checking. The base run goes through `print` too, so it would also be flagged if it ever failed to register fully. It does not break anything by itself, though, and its exit code still depends only on `base.dropped`. The RESULT suffix now compares `headroom >= largest` and explains that the table holds 4096 nodes. That 4096 is a literal in the text, so it is a place to keep in step with the constant.

The file header comment also has to change. It should describe the 2000–4000 sequence and say that a run the table did not fully take is reported and not counted. Separately, the Studio document benchmark is being reshaped to look like real nodes, so that its sizes stay honest in the same spirit.

For a test, I'd pin down three things. A run above the table's capacity should produce the NOT APPLIED line. Such a run must never raise the headroom. The multiple sequence should end at `kMaxNodes / kBaseNodes`, so a clean run through 4000 nodes reports a headroom of 4 with the table-limit note.